Across the forms, creating a named label or line edit on a panel takes the same two or three lines each time: construct the widget, then set its object name. Some forms even keep their own private lambda for this. The construction should read as one consistent call everywhere, so the forms stay short and behave identically.

In TfrmAlteraCliente's constructor, lblPedido is built as a QLabel with the text "PEDIDO: " plus numped, and Edit1 as an empty QLineEdit. Both are parented to Panel2, and each then gets its object name set by hand. Other forms repeat the same pattern, and TfrmAprPontos and TfrmTrocaNumerarios each define a local rotulo lambda that does it. I'm moving every form onto the shared rotuloNomeado and campoNomeado helpers so there is one way to do this. That is better than copying a lambda into each form.

The object names "lblPedido" and "Edit1" matter and must not change. Other code probably looks these widgets up by name, or style rules target them. The parent must stay Panel2, and the label text must stay exactly the same. FixaMaiusculas and installEventFilter still run on Edit1 afterwards. Edit1 needs the helper's empty-text default. A test should check the object names, the parent, the label text, and that Edit1 starts empty.